The per-camera progress rows still keep their state as bare 32-bit integers. Run result, how the row ended, the failure reason, and the confirmed and DHCP flags are all plain numbers, so every reader has to cast them back and compare them against the right enum. Nothing stops a status from being stored where a row-end is expected, and `!= 0` tests hide what is being asked. The record fields should carry their real types: upgrade status, row end, failure reason and booleans. The batch run, the report code and the tests should then read and write them without casts, with no change in behaviour.

Today the batch run writes a finished camera's row as numbers. EndCamera stores the raw `state` into `record.result` and the session's raw failure word into `record.failure`. It turns `verified` into 1 or 0 for `confirmed` and casts `RowEnd::Finished` into `record.end`. FailureDetail then takes `std::int32_t status` and `failure` and immediately casts both back to UpgradeStatus and UpgradeFailure. AddRow, EndUnstarted and DropQueued also cast RowEnd values into `end`, and DropQueued writes a literal 0 into `result`. Every consumer, such as OutcomeOf and ReportRowOf, repeats the cast in reverse or compares against `StatusCode(...)`. The types are lost at the record and recovered by hand everywhere else.

The header now gives ProgressRecord's neighbours real types. CameraRecord uses `bool ticked` and TestState, AddedCameraRecord uses Verdict and Conflict, and RowEnd is declared beside them. The header also includes the camera status header, so ProgressRecord can hold UpgradeStatus `result`, RowEnd `end`, UpgradeFailure `failure` and bool `confirmed` and `dhcp`. I considered keeping the int fields and adding typed accessors. That would leave two ways to write each field and keep the casts alive in the writers, so I change the fields themselves.

In this file FailureDetail takes UpgradeStatus and UpgradeFailure directly and switches on the status without a cast. Its default branch still needs a number for StatusWord, so it passes `StatusCode(status)`. EndCamera converts at the boundary where raw words still arrive. The session's `failure` atomic is probably still an integer, so I wrap it with FailureOf. The incoming `state` goes through StatusOf into `record.result`. The `state == COMPLETED` check stays on the raw value, since that is what comes in. The detail call then passes `record.result`, `record.failure` and `record.confirmed`, which also removes the `!= 0`. `why` reads straight from `record.failure`.

The subtle case is DropQueued. The literal 0 for `result` has to become a named status, and I pick UpgradeStatus::Standby, assuming Standby is the zero value. The test helper in another file makes the same assumption when it maps `result != Standby` to Finished, so the two must agree. I also need StatusOf and FailureOf to handle out-of-range words sensibly, for example a firmware status the enum does not name. FailureDetail's default branch still prints StatusWord for those, so the conversion should keep the numeric value rather than clamp it. I still need to check how those helpers are written.

Outside this file, OutcomeOf, ReportRowOf and ReportOf drop their casts and compare enums directly. The report still emits `statusCode` as a number through StatusCode. The test row builder sets `result` via StatusOf and assigns the bools directly. Anything else that reads `end`, `result`, `failure`, `confirmed` or `dhcp` on ProgressRecord, such as the log dialog or the list views, probably still compares against integers and needs a look. With enum class fields those places will fail to compile rather than misbehave quietly, which helps here.

Tests should pin that behaviour is unchanged. A completed, verified row gives Upgraded and an unverified one gives Unconfirmed. A completed row with NotRestored gives SettingsNotRestored, and any other status gives Failed. The report keeps the same `statusCode` and `status` text as before, including for an unnamed status value. A dropped queued row ends NotStarted with the Standby result. A duplicate host still produces the "listed twice" detail with NotStarted.